When the configuration changes while a run is waiting on the cloud, for example on a confirmation that hangs, the old run is left behind. It keeps waiting until the request time-out, and the new runner can do nothing with the item that run holds. A stop should end that network wait at once. The item should stay kept and be handed over by the new runner's runs without fetching it again, so it is still delivered and confirmed exactly once.

Today a channel's Exchange only knows the connect and request time-outs from its timeouts. A stop request never reaches a call already in flight. In the SlowConfirmationAndAConfigurationChange case of EachItemIsDeliveredOnceAndConfirmed, the run whose confirmation hangs therefore keeps waiting. The test encodes that: it fires twice and expects nothing delivered until the confirmation is released. Shortening the time-outs is not an option, because it would break slow but legitimate calls. Instead I give the channel base a cancel predicate. The HTTP and TCP channels pass it into the client options and the socket, and the plug-ins wire it to the script's stop request.

Some edge cases need care. The HTTP client must stay usable after a cancelled request. The BOLD per-record catch must rethrow a stop rather than mark only that record as failed, and the eligibility request must do the same. The test should wait for "Cancelled while waiting on the network" after the second "Compiled successfully". It should keep GetData D1 at one call, so the kept copy is reused, and after ReleaseConfirmations it should still see the item delivered.